Today there is no way to import tables into the data folder. The wanted outcome is that this can be done from the command line. A refusal, such as when the input is unusable, must leave the data folder exactly as it was. That includes no new store being created or opened as a side effect.

Right now runCommand parses the words, then straight away constructs store::Database with the command's storeMode(), which may create a new store, and only then executes. runCommandOn calls execute directly on the given database. An import command needs to read and check its input, such as the tables, before anything touches the store. Otherwise a bad input would already have opened or created a store in the folder. Putting that check inside run() is too late, because by then the store exists. So I'm giving Command a virtual prepare(out, err) that defaults to kDone. I'll call it in both entry points after the words are accepted and before the store is opened or execution begins. Any other status is returned as is.

The new command has to be registered in allCommands. Elsewhere, the check's finding lines move into a shared helper, and isLaterColumn is exposed so the import can tolerate tables from earlier versions that lack columns added later. Tests should pin down two things. A failing prepare must return its status without creating a store in an empty folder. runCommandOn must also stop before execute when prepare refuses. Existing commands should behave as before.